Workbook statements whose transactions sit on a sheet other than the first are mishandled. The ICICI credit card reader, like the other bank and card readers, always reads the first sheet. The fingerprint also looks only at the head of one sheet, so a workbook with a cover or summary sheet in front is not recognised or not parsed. The reader should find the sheet that actually carries this issuer's headings. Detection and parsing should agree on which sheet that is.

Today `parse_credit_card_icici_workbook` takes its sheet from `first_workbook_sheet`. `fingerprint_icici_workbook` builds its verdict from `card_head_text`. It scans that text for "CARD HOLDER NAME" or "TOTAL CREDIT LIMIT", and returns strong when "ICICI BANK" is also present and weak when it is not. The heading check lives only inside the fingerprint, and the parser never consults it. So when a workbook's first sheet is a cover page, detection and parsing can disagree, or both fail.

I'll lift the heading test into a standalone `icici_card_headings` function that takes a head string and returns the `Fingerprint`. The fingerprint then delegates to `statement_fingerprint(context, kCardHeadRows, icici_card_headings)`. The parser picks its sheet with `statement_sheet` using the same arguments, so both sides judge sheets by one predicate. Keeping the predicate separate from sheet traversal lets each reader state only what it looks for. The same change applies to the Axis, HDFC and Bank of Baroda readers, with `kBankHeadRows` for the deposit statements. The comment about shared labels such as "Payment Due Date" stays with the predicate, since it explains the choice of labels.

I still need to check how `statement_sheet` chooses when several sheets match, or when none does. It probably takes the strongest, with the first as a fallback. I also need to check that its error is sensible on an empty workbook. Tests should cover a workbook with a leading summary sheet, which should fingerprint strong and parse the later sheet. They should also cover single-sheet workbooks, where results should be unchanged, and a weak-only match without "ICICI BANK".